The headless screen has no way to capture what a window shows. When a test fails, or someone wants to look at the rendered output, there is nothing to inspect. The platform should be able to write a window's client area to a PNG file. The file should cover exactly the client rectangle and hold the pixels as they were drawn, so people can check rendering and debug it by eye.

Windows on the headless screen already paint through GDI into some backing store. I can draw into a window with GetDC and SetPixel, but nothing lets me dump those pixels. I plan to add a platform method, write_screenshot(hwnd, path), that returns whether the file was written. Cairo already appears to be the rendering backend, so I can probably use its PNG writer on the window's surface. I would not write my own encoder. What needs care is the extent. The image should cover only the client area, starting at the client origin, and not the whole screen or the window frame. The pixel format also needs a check: what the window stores may be BGR or have no alpha, and it has to come out as RGB in the PNG.

The test draws one red pixel at client (0,0) and leaves the rest unpainted. It writes the screenshot to a temp directory and loads it back with cairo_image_surface_create_from_png. It checks that the width and height equal the client rectangle. Cairo loads images as ARGB32 words, so I mask off alpha and expect 0xFF0000 at the first pixel. The neighbouring pixel should be 0xFFFFFF, the default white background, which confirms the origin is not shifted. Afterwards the test removes the file.